In the TR interval view, the two stacked charts' left-axis titles, such as "FRECV. RELATIVA A REACTIILOR CORECTE (%)", come out cut short. The window's height is shared by both charts, so each is too short to fit its title. The full titles should be readable beside each plot, on screen and when printed.

Right now setAxes gives the QValueAxis for y its title through setTitleFont and setTitleText, so Qt draws the text rotated along the vertical axis. Both charts share the window's height, so each plot is short, and a long title like "PROC. ANTICIPATIV,NORMAL,INTARZIAT" is truncated to fit the axis length. A different font or size would only move where the cut happens. I'd rather draw the title myself beside the plot, where it can wrap over several lines. So makeView attaches a ChartAxisTitle child to each chart, and setAxes passes the left text to it through findChild instead of setting it on the axis. The x axis keeps its normal title. The typology chart goes through setAxes as well, so it gets the same treatment.

I still need to check that the printing path still renders this child, since the print button prints both charts. The test should check, for both the intervals and typology views, that the child exists, holds the exact title text, has wrapped at least one line, and that the vertical axis's own titleText is empty. The last check makes sure the title is never drawn twice.